The main window today owns and drives the whole tag command engine. It holds the reader links and the 1 ms command tick, and it runs the sequencer, reply handling, read/write/password/auto-write logic and the beeper, all mixed in with widgets. That makes the engine impossible to use without the window, for example from a command line or a test, and hard to reason about. Move the tag command machinery and the two reader links out of the window into a widget-free unit. The window should then only own it, give it the settings it needs and show what it reports, with behaviour unchanged.

Right now Vantory's constructor builds myreader, myhid (on the HID backend) and MyFeigUsb, wires the HID link into the reader, and starts writeThreadFEIG1 on the FEIG backend. Init_Connections creates cmd_timer as a 1 ms PreciseTimer driving TIMER0_HANDLE, plus the 300 ms clock_timer for SetTime, and connects myhid::usbConnect to the window's in_usbConnect. The header also carries the full engine state: CommandState, chip_code, uid buffers, auto-write counters, beeper pattern, reader_type, and the tick-parking flag with wakeTick. The destructor stops both timers first, then deletes the FEIG thread, the HID link, the reader and the FEIG object before the backends, which are members, go away.

The problem is ownership. Everything the engine does is welded to a QMainWindow, so nothing can drive a tag without a window. I'll move all of it into a TagEngine QObject that takes the shared TagImage, the two transports and a small EngineHost interface. The interface covers the few things the engine reads from the UI: language, channel count, channel currents, PWM period, and a hook to store colour-temperature settings before a write. Vantory implements EngineHost privately and passes itself in. I'm not handing over widget pointers or copying the settings at construction, because these values change while the window is up and have to be read fresh at each operation. Signals carry everything outward: result tips, a repeat of the last tip, link tips, the link being cleared, modal warnings, timed notices, an image that was read, and the auto-write switch. The window connects each of these to a slot or a short lambda, so the engine never touches widgets.

Teardown order is the delicate part. The engine's destructor stops its own cmd_timer before deleting its links, so the tick never reaches half-destroyed objects. Each link still stops its own threads. In ~Vantory, clock_timer has to stop before m_engine is deleted, because SetTime probably drives AutoWriteProcess every 300 ms while auto scan runs and would otherwise call into a dead engine. m_engine must also be deleted in the destructor body, not left to member destruction, so it goes before the backends it borrows. I'll null the pointer afterwards in case anything runs late. The engine is constructed after the backends and m_image exist, and before Init_Connections, which now connects to it.

Other places need updating as well. The engine slot files move their functions from Vantory to TagEngine. Vantory's Set_Reader_Type and the connect actions forward to the engine. The reader headers leave the window's includes. VantoryProbe becomes a friend of TagEngine so existing probes can still reach the state. Whatever called in_usbConnect or wakeTick on the window now belongs to the engine.

Tests should pin down that read, write and auto write through the window still produce the same tips and image updates as before. With a shortened reply timeout, a missing reply should still report failure. Destroying the window while a sequence or auto scan is running must not crash. The engine should also be constructible against a stub EngineHost with no widgets at all, which is the whole point of the move.